Today a batch of operations, whether joined with ',' or read from standard input with "-", stops at its first camera failure. The steps after it never run. When I set many values in one go, one refused value should not stop the rest. I want an opt-in `--keep-going` switch that runs every step and reports each failure on standard error, in its place among the results. The run should still exit with 1 if anything failed, so scripts can tell.

Right now `Runner::run` records `describe(step)` as the current step and dispatches it. Any `CameraDriver::DriverException` propagates out to main, which reports "quorvin: <step>: ..." and ends the batch. The only camera failure the runner already survives is a failed inquiry inside `status`, which sets `inquiryFailed` so main can return `EXIT_CAMERA_FAILURE` after a clean disconnect. I want to generalize that path instead of teaching the caller to loop and catch. I'll move the switch into a private `dispatch`. `run` then either calls it directly, when not keeping going, or wraps it in a catch for DriverException. The catch flushes `out` first so earlier results come before the message, writes the same "quorvin: step: oneLine(what)" text main would, and sets a single `failed` flag. Catching in `run` matters because the shell path calls `run` per line, so each failed line of a script is reported and the next one still runs. The flag becomes `anyFailed()`, and main's exit check switches to it. The constructor takes a defaulted `goOnAfterFailure`, so other callers keep their current behavior.

Main needs the `--keep-going` flag wired in, and the operation help should say that batches stop at the first failure without it. Tests should pin down two things: a ',' batch with a refused `setGain` still applies the later value and exits 1, and in a "-" script each failure appears on stderr in order while stdout holds only the successful results.